The picture-resources header exposes a convenience loader for the 60 x 10 line pictures. Callers could just as well build a QPixmap straight from the resource path. The API should keep only what is needed: the resource paths for all pictures, plus a single decoded loader for the Taiji picture.

Today the header declares linePictureResource and taijiPictureResource, which return resource paths. It also declares two decoders, linePixmap and taijiPixmap. Both are one-line wrappers that construct a QPixmap from the path. The line wrapper adds nothing over QPixmap(linePictureResource(picture)), so I am dropping linePixmap from the declaration and from its definition. I am keeping taijiPixmap. The header comment should then describe one loader, the Taiji one, and say it needs a QGuiApplication. I am not also removing taijiPixmap, because the test still calls it.

Any other callers of linePixmap in the project need a look. They probably switch to constructing the QPixmap from linePictureResource. The PixmapsLoad test should still pin down that both line pictures decode to 60 x 10 and the Taiji picture to 360 x 360. The line checks now build QPixmap directly from linePictureResource, so the test file needs its own QPixmap include.